The tab control and rich edit classes, along with their font style and text attribute types, currently sit in the `platform` namespace. That namespace also holds general pieces like `TColor`, so widget classes and basic platform types are mixed together. The visual controls should live in their own `controls` namespace. Every user of them needs to follow: the card store, the find bar, the main window, the benchmarks and the tests.

Right now the card-store test fixture builds a `platform::TTabControl` and a heap-allocated `platform::TRichEdit`, then hands both to `TCardStore`. Several tests also create a separate `platform::TRichEdit` named `check`. They call `LoadDocument` on it to read back what the store wrote for a card. Nothing is broken here. The issue is that the namespace groups two kinds of things: widget classes and plain value types like `TColor`. I want to move the controls, plus the types tied to them (`TFontStyles`, `TFontStyle`, `TTextAttributes`, `tsFlatButtons`), into a `controls` namespace. `TColor` stays in `platform`, so `TDialogFont` ends up mixing `controls::TFontStyles` with `platform::TColor`. That mix is intended.

This is only a rename. I could add using-declarations or aliases to keep the old spelling working, but that would blur the split I'm trying to make. So every reference gets rewritten directly. That covers the forward declarations in the card-store, find-bar and main-window headers, the constructor signatures, the members, `TfrmMain::createComponents`, the benchmark mains and both test fixtures. The controls' own header and source still need a look to confirm they declare the new namespace. Behaviour must not change. The existing tests stay as they are, apart from the qualified names, and should pass unchanged. That includes the ones that round-trip card text through a fresh `check` editor.